The worker's event path spends more memory and copying than it needs to. Every queued event, including the plain flow events that make up most of the traffic, carries room for intel entries, indicator and feed names, a cloud payload and target sets it never uses. The batches the plugin pulls from the queue are double-ended queues that are emptied one event at a time. The plugin should keep the same behaviour with the leaner event and batch storage the queue now offers. That covers slicing, stopping mid-batch, draining at shutdown, cache skips and intel merging.

Today the plugin keeps its batch in a std::deque. ProcessInSlices pops events off the front into a slice, or sets them aside in findings when they are INTEL. If stop() fires between slices, it pushes the set-aside findings back onto the front of batch in reverse order, so they keep their original order ahead of the unprocessed rest. ProcessBatch also pops each event off the front by value. Evaluate, AnswerFromCache and CollectIntel read and write fields such as cached_indicators, indicator, entries, proc_targets and sink_targets directly on the event.

The queue side is moving to a std::vector with a head index, and Event is getting slimmer. The rarely used fields move into a Details struct behind an owned pointer, reached through Read() and Write(). FLOW events carry no Details, so they cost no extra allocation. Because the plugin hands its batch to queue->Pop, it probably has to use the same container type. I should still confirm Pop's new signature. So every signature in the plugin changes from deque to vector, both here and in its header.

With a vector, popping from the front would make each removal O(n). Instead I walk the batch with a cursor, next. Events are moved out in place and the whole vector is cleared once it is done. On a stop, the unprocessed tail has to follow the findings. I could erase the consumed prefix and then insert the findings at the front, but that shifts the tail twice. It is simpler to append the tail to findings, which is already in order and was taken first, and then swap findings into batch. I'll put that in a small helper that reserves first. In ProcessBatch I iterate by reference and clear at the end. That is safe because nothing appends to batch while it runs: pushes go to the queue, so references stay valid. CollectIntel still moves entries and targets out of the event, which is fine since the event is discarded afterwards.

Accessing the fields needs care. Evaluate takes a const event and runs for every FLOW event, so it must use Read(), which for an event without Details has to return an empty shared instance rather than allocate. I hoist the cached_indicators reference out of the indicator loop. AnswerFromCache really does mark the event, so it uses Write(), and that allocates Details only on a cache hit. CollectIntel mutates and moves, so Write() is right there. INTEL events are built with Details anyway.

Edge cases: if stop() fires before any slice, next is 0 and findings is empty, so the swap leaves batch as it was. If every event is consumed, the loop exits, batch is cleared and the findings go out together. FinishDrain still iterates batch by reference to split out findings and count what was not evaluated, so only its signature and local container type change. The batch vector lives across turns in Entry, so its capacity is reused. How much of it is kept probably depends on the queue's trade-in rules, which I should check.

A test should pin down the order after a stop mid-batch: the findings come first in their original order, then the unprocessed events in order, and none are duplicated or lost. It should check that a batch with no stop outputs all findings in one ProcessBatch after the slices. It should confirm that a cache hit still makes later LOOKUP answers skip that indicator. It should show that plain FLOW events go through evaluation without gaining Details. Finally, it should check that the drain's unevaluated count stays correct.